The timing program that breaks down where an operation row's drawing time goes measures the row's texts with its own hand-built copy of the text code. That copy has already drifted from what the row renderer does, so the "texts" figure no longer reflects real drawing cost. The measurement should time exactly what the renderer does to produce a row's texts.

Today the texts round fills a `Translation::VariableSet` itself. It takes the operation's properties, adds status variables through `QivReport::addStatusVariables`, and adds info from one fixed device fetched once with `app.disk("sdc")`. It then translates "OperationList.Header" and "OperationList.Status". The renderer does it differently: it looks up each operation's own device by ID and falls back to the NoDevice keys when there is none. So the program times a path that no row actually takes. The renderer, its tooltip and the loop-disk test now all get their texts from `describeOperation`, so the clean fix is to call that for each operation. I won't keep a second copy that will drift again.

The loop body becomes one `describeOperation(*operation)` per operation. The `device` variable goes, and the `QivReport.h` include gives way to `OperationTexts.h`, though I should check nothing else in the file still needs `QivReport`. The comment should say "its texts" rather than "two texts". The result is discarded, so I should probably confirm the work can't be optimised away; the translation calls likely keep it. No test covers this program, so a build and a run that prints the texts figure is the check.